Target inspection before an atomic save reports failure as a bare errno inside a variant, and the caller rewraps it. Target inspection should instead report failure the same way the rest of the save path does. That keeps the error handling in `writeAtomically` uniform and keeps error details from being rebuilt or lost.

Right now `inspectTarget` returns a variant of `int` and `Target`. `writeAtomically` probes it with `std::get_if<int>`, converts the errno into a save failure through `saveFailure(path, *error)`, and then pulls the `Target` out with `std::get`. This is the only spot in the function that needs `<variant>`. It is also the only step that hands back a raw code and leaves the caller to build the failure. I'd rather have `inspectTarget` return `Result<Target>` and build its own failure. The caller can then test the result, pass `inspected.failure()` straight up, and read `inspected.value()`. Mapping the variant error with a small helper at the call site would also work, but it keeps the two-shape convention alive for no benefit.

`inspectTarget` itself has to change to build failures, probably with `saveFailure` against the same path so messages stay the same. Any other callers of it need a look. Once nothing else uses it, `<variant>` can go. A test should pin down that a path whose inspection fails, such as a parent that does not exist, still yields the same error code and path in the failure as before.